The test suites each poll for another program's progress with their own sleep loops, counted in iterations, and leftover helpers linger where they are no longer wanted. The waiting should behave the same everywhere, with clear millisecond limits, so tests stay readable and consistent.

Across the tests, waiting is hand-rolled: loops of up to 500 or 1000 ten-millisecond sleeps, and a local `within` helper in one file. I am moving that into one shared helper in the support code, which takes a predicate and a limit in milliseconds and reports whether the predicate became true. Each caller then keeps its own 5000 or 10'000 limit, explicitly or through the 5000 default, instead of an iteration count. A deadline on `steady_clock` is better than counting iterations, because slow predicates such as file reads no longer stretch the real wait.

In this file, `freeTcpPort` goes away as part of that tidy-up. It binds port 0 and then closes the socket, so something else could take the port before the test uses it, and it checks no return values. I still need to confirm that nothing here calls it, and whether the socket headers it used can go too. The existing tests should pass unchanged.